When the backup lock file cannot be opened, the reported reason is unreliable. If a folder sits where the lock file should be, nothing is logged and a backup is wrongly reported as running. If the file cannot be created because its folder is missing, the failure is silently ignored. Both cases should log the real open error, and neither should count as a running backup.

Today, when `FileLock` refuses a try-once lock, `tryLock` and `isBackupRunning` use `::access(path, R_OK | W_OK)` to tell a busy lock from a broken one. That probe asks a different question than the open did. A directory at the path passes `access`, so `tryLock` logs nothing and `isBackupRunning` returns true even though nobody can hold that lock. A symlink to a path in a missing folder makes `access` fail with ENOENT, and that errno is exactly the one `tryLock` skips. So a lock file that can never be created is never reported. Relying on `errno` after a separate call also means the message may not describe the open that actually failed.

The real answer is the errno from `FileLock`'s own open attempt. I'll ask the lock handle for it, probably through an accessor that returns 0 when the open succeeded and only the lock was busy. `tryLock` logs `strerror` of that value. `isBackupRunning` counts the lock as busy only when that value is 0. With that, the `QFile` and `unistd.h` includes are no longer needed. A test should place a folder at the lock path and expect EISDIR in the message, and place a dangling symlink into a missing folder and expect ENOENT. In both cases `acquire(0)` and `isBackupRunning` should return false.